Saving a dialog's worth of settings rewrites the settings file once for every value. That is slow. When the file cannot be written, the user also gets one error message per value, which can mean dozens of dialogs for a single save. I want a group of writes to reach the file in one replacement, applied over whatever is on disk at that moment, so that other writers' keys survive. Reads made meanwhile should see the pending values. A failure should surface once, at the end of the group. Overall, a broken settings file should cost the user one message per session, not one per setting.

Today every `WriteString`, `DeleteKey` and `EraseSection` goes through `modify`. That function loads the file fresh, applies the edit, and replaces the file through a temporary file and a rename when something changed. Reads go through `current`, which reloads the cache when the file's signature on disk differs or the file does not exist. This keeps each write whole, but a caller storing many values pays for a full rewrite per value. If the file is unwritable, each of those writes throws, and the wrapper turns each throw into its own `ShowErrorMessage`.

I want a hold that nests and is counted per object. One simple option is to mark the cache dirty and write the cached content at the end. I reject that because it would overwrite anything another process or object wrote during the hold. Instead I keep each held write as a replayable function over `Content` and apply it to the cache right away, so reads see it. At the outermost end I replay the whole list over a fresh load in a single `modify`. The combined change reports "changed" only if any of the parts did, so a hold that leaves the file as it was writes nothing. This means the lambdas in the write methods can no longer capture by reference. They must capture `sec`, `k` and `text` by value, because they outlive the call.

The cache can be refreshed mid-hold when someone else changes the file. When that happens, the held changes must be laid over the fresh read again, or the held values would vanish from reads. I do the replay from a small guard's destructor inside `current`, so it runs on every path out of the reload. That includes the path where the file cannot be read and the cache ends up empty. `modify` in held mode first calls `current` with the held list, then edits the cache and keeps the change only if it changed something.

There are several edge cases. `DeleteKey` and `EraseSection` bail out early when the file does not exist. During a hold that check is wrong, because a held write may have created the section, so I skip it while holding. `EndHold` moves the list out before writing. If the write throws, the list is gone, but the cache still carries the edits, so this object keeps reading them. That matches the promise that the changes live on in the object only, though whether the cache survives later signature checks on a broken path probably depends on how `signatureOf` treats it. The destructor of an object still holding forces the depth to one and ends the hold, swallowing any exception, since the owner had its chance at `EndHold`.

For the single message, I add a process-wide per-file "first problem" note under `s_iniMutex`. The read-error report in `current` records it, and the `TKorvadinINI` wrapper's write failures show only the first problem and log the rest. The wrapper also needs begin and end batch calls that report a failed end the same way. `current` already runs under `s_iniMutex` when it notes the problem, so I need to check that the mutex tolerates re-entry from the same thread.

Tests should cover the following. Held writes, including nested holds, a delete and a section erase, read back while the file's inode stays the same. A write by another object during the hold is visible and survives. The outermost end produces exactly one replacement with the exact expected text, comments included. A hold with no effective change writes nothing. With a directory where the file should be, ten held writes throw once at the end, stay readable afterwards, and leave the directory untouched.